Editing a saved connection and pressing Save without touching a field should leave its settings exactly as stored. Today that probably does not happen. A port stored as " 8081" or "http" comes back as a plain number. An address longer than the IP field holds comes back cut short. Serial settings from files of earlier versions that no line opens with (baud rate 0, data bits 9, stop bits 0) are probably refused or rewritten, so such a connection cannot even be renamed. When the dialog refuses a serial setting, its COM port error should also say which value is wrong and why.

The edit dialog fills its controls from the connection and, on Save, writes the whole form back. The controls cannot hold everything a connection may store. The port is a spin control that holds a number, so " 8081" shows as 8081 and "http" as 80. The IP text field takes 15 characters, so "receiver.harbour.example" cannot fit. The serial choices show whatever value they were given, but the check before Save refuses settings no line opens with. So what the user sees is a lossy copy, and the save writes that copy over the stored text. A connection loaded from an older file ends up changed, or cannot be saved at all, though the user touched nothing.

One option is to make the controls hold the stored text: a text field for the port, a longer IP field. That changes what the dialog accepts for new connections and weakens the checks on what the user types. I prefer to keep the form exactly what the controls show, but also remember the form as it looked when the dialog opened. On save, ApplyConnectionEdits takes both forms. Where a field still equals what was shown, it keeps the connection's stored value. Where the user changed it, it writes the field the way the dialog always has, so a port changed to 8082 is stored as "8082". CheckBeforeAction also takes the shown form, so its refusal applies only to values the user changed. The existing edit-rules test has to pass the shown form too.

Edge cases follow from comparing values rather than tracking keystrokes. If a user changes a field and then changes it back, it equals what was shown, so the stored text stays. That is what the user would expect. Changing only the address keeps " 8081" as the port. Renaming a UDP server whose port is "http" has to build the caption from the kept text, giving "Renamed@:http". An untouched serial connection with baud 0 keeps its caption "Old@COM3". A new connection has no shown form, so its checks stay as strict as they are now.

For the refusals of new serial settings, the bare "Please check COM Port parameters." tells the user nothing. I'll append the reason to it. For the baud rate the text is "The baud rate 0 is not a number from 1 to 999999: no serial line has it.", and the data bits get a matching sentence. The existing GUI test that picks "0" as a baud rate on the serial page must expect the longer text.

Other places need a look as well. The loader has to accept those old serial values instead of dropping the connection, and a save must write them back unchanged. The value tables also need updating: an unchanged edit now keeps the port text, and the client or server port stays in m_sPort alone, with m_nComPort left at 0.

The GUI test should open an edit dialog on three stored connections and click ID_CONN_CONNECT, which acts as Save in edit mode. The first is serial with baud 0, data bits 9 and stop bits 0. The second is a TCP client with a long host and port " 8081". The third is a UDP server on "http". For each, the test checks what the controls show: "0", "9" and "0.0"; 8081 with at most 15 characters in the IP field; and 80. It then expects the result ID_CONN_SAVE and a single "Changes in connection saved successfully." message. Last, it checks that every stored value survives unchanged.